Aggregate propagation is wrong in two places. A product whose ground set holds more than one element of value 0 fixes its lower bound as soon as the first zero turns false, even though another undefined zero could still make the product 0. A minimum or maximum with no true element can also be treated as certainly inside its guards, and so be derived true, although it may end up with no value at all. Both should be fixed and covered by aggregate-bound unit tests.

Today TIMESFUNCTION::finishBounds looks only at whether the smallest element of the set is 0. In updateBounds, any zero that becomes false makes lowerBound take over product. With two undefined zeros, the first false one closes the lower bound too early. My fix is to count the undefined zeros up front. The set is ordered by value and holds only undefined elements, so the zeros come first and the loop can stop at the first nonzero. Each zero that changes state decrements the count, and the lower bound adopts product only when the count reaches 0. This count changes during search, so the propagator must put it on the bound trail next to product. It also has to trail both bounds, not just the one the old code picked by becameTrue, because a minimum and a product can move either bound in either case.

For MIN and MAX, bounds between the guards do not mean there is a value. I'll add certainlyHasValue, which for MIN checks that minTrue differs from INT_MAX and for MAX checks that maxTrue differs from INT_MIN. Other kinds always report true, and the derive-true branch requires it. When a MIN has every element false, its bounds should drop to INT_MIN, matching an empty max.

In the unit tests I want two zeros and a 2. After 2 becomes true and one zero becomes false, lowerBound must stay 0. After the second zero, both bounds must be 2. For certainlyHasValue, both MIN and MAX should flip only once an element becomes true, and COUNT should always answer true.